The serial TNC source accepts any path and any positive baud rate. A regular file, a folder, /dev/null, or a rate like 14400 or 99999999 gets through to the open. The failure that results is vague, or there is no failure at all. The status also keeps showing an old error after a reconnect attempt or a deliberate stop. A device name with control characters is echoed as-is into the status line.

Wanted: something that cannot be a TNC is refused with a plain reason, such as "not a serial device" or "14400 baud is not a standard baud rate (…)". The status shows a reason only while a failure actually explains the state. Names show printable.

Today the tests for the serial source check only that `Status().lastError` is non-empty when a device is missing or vanishes. That field holds the last failure's reason even after the source moves on. The TCP tests show the leak: the status reads "connecting (The remote host closed the connection)" during the next attempt. A Stop after refusals would likewise keep "Connection refused" around. The header is moving to a `reason` field that is set only while Reconnecting, or Stopped by a failure, and cleared by an attempt, an open connection or a Stop. `StatusText` shows the bracket only for those two states. So every serial test that read `lastError` switches to `reason`. The refusal test asserts the whole text, "stopped (…)", instead of mere non-emptiness.

The bigger gap is what the serial source lets through. Opening a regular file or a folder may succeed at open() but is not a terminal. /dev/null is a character device and still not a terminal. The source should refuse all three with "not a serial device" rather than hang on reads or report some tcsetattr errno. A missing path keeps the system's own words, "No such file or directory".

For rates, the parser used to check only baud <= 0. A rate between standard ones, like 14400, has no termios speed constant, and 99999999 is nonsense. I'll keep one list of standard rates in the TNC source module, with `IsStandardBaudRate` and `BaudRatesText`. The command-line parser, `ParseTncArgument`, the receive dialog and the serial source itself then all refuse, each naming the same list of rates. The source still needs its own check because the dialog or a caller may hand it a rate directly. Its message reads "<rate> baud is not " plus the list text.

I want these refusals in one parameterised suite, `RefusedDevice`, with named cases via `testdata::CaseName`. Each case builds its path given a temp dir, so the regular file and the folder are real. An empty path means "use the pseudo-terminal". That lets the two bad-rate cases hit a genuine terminal, where only the rate can be at fault. The expected reason is computed lazily, so `BaudRatesText()` isn't evaluated at static init. To carry the rate, `SerialRun` gains a baud parameter defaulting to 9600.

The opposite must hold too: standard rates other than 9600 open. I'll loop 300, 115200 and 921600 on the pty. Each run should reach Receiving and have a description of "<name> <rate> baud". This guards against the rate table mapping only 9600 correctly.

Last, the device name comes from the user or the command line and lands in the description and status line. The reason text can also carry a system's or device's words, so both should be made printable. The test uses a name with ESC, a newline and DEL. The expected description replaces ESC and the newline each with a space and drops DEL, giving "/tmp/kelvor [2J no-such-tnc 9600 baud". After the run finishes, the status line must contain none of those three characters. I'll probably share the sanitising helper with the TCP host-name path, which gets the same test.